Large match runs on big samples are slow because their result storage is faulted in 4 kB at a time. This file already asks the kernel for huge pages for its big outputs, but the table that shows the matches does not. The table should get the same treatment, so filling it does not stall.

This file has its own static AdviseHugePages. It rounds the start of a buffer up to a 2 MB boundary and the end down to one, and then calls madvise with MADV_HUGEPAGE on whatever lies between. It does nothing for buffers under two huge pages and does nothing off Linux. Another file has the same arithmetic written inline in GrowBlock after realloc. Now ListModel needs it too when it reserves its arena and index vectors. A third copy would be a mistake, so I'm moving the helper into a shared core/HugePages.h. Each caller then gets one definition.

Here I delete the local copy and the sys/mman.h include, and include the header instead. The existing call sites should keep the same char*/size_t call shape. The shared version has to accept void* because GrowBlock and the vector reservations pass other pointer types. I need to check that its bounds match what this file did: below 2×2 MB it skips, and it only advises when end > begin.